A cell whose bytes end in a UTF-8 sequence cut short, or that hold a lone non-UTF-8 byte such as 0xDC, currently loses those bytes without a trace. It should read as a U+FFFD replacement character instead, so that bad input stays visible rather than being silently dropped.

StringGrid::setCellUtf8 decodes non-ASCII cell bytes with a QStringDecoder set to ConvertInitialBom, so that a leading U+FEFF is kept as text. A decoder made that way keeps state, though. When the input ends partway through a multi-byte sequence, the decoder holds the pending bytes and waits for more that never arrive. The cell is decoded in a single call, so those bytes simply vanish: "a\xDC" becomes "a". Adding Flag::Stateless makes the decoder treat the end of its input as final, and it then emits a replacement character. I keep ConvertInitialBom, because the BOM-as-text behaviour still matters. I could instead append to the buffer by hand or check hasError, but the flag expresses the intent directly.

The test helper Utf8Text builds its expected strings with the same decoder setup, so it needs the same flag or its expectations would be wrong. The test should pin down a lone "\xDC", which reads back as EF BF BD, and "a\xDC", which keeps its leading "a".